The test sources have inconsistent include ordering. The test-support header is wedged between gtest and the system or standard headers, and using-declarations are out of alphabetical order. This should match the project's include/format conventions so the formatter and reviewers stop flagging it.

In this text-file test, "tests/support/test_support.h" sits right after <gtest/gtest.h>, ahead of <sys/stat.h> and <unistd.h>. That breaks the grouping the rest of the file follows: the gtest include, then system and standard headers, then project headers such as "runtime/text.h" and "runtime/vb_error.h". The header is a project header, so it belongs at the end of the project block. "tests" sorts after "runtime", so it goes after vb_error.h. The using-declarations also list putBytes before errorOf. They should read bytesOf, errorOf, putBytes.

This is layout only. No test changes behaviour, and the include set stays the same, so there is no ordering dependency to worry about as long as test_support.h is self-contained. Probably that should be confirmed. The same misplaced include shows up in the other test files and needs the same fix in each, along with any formatter rewraps of long lines. The check that matters is that everything still builds and passes, and that running the formatter on the result produces no further changes.